Today `info --json` on a disk image lists each partition with only its start, type and type code. That is not enough to tell what a partition holds or how big it is. Each partition entry should also carry its length in bytes, the file system found in it, and, for GUID partition tables, the partition's name and type GUID.

The partitions array in `info --json` now gives only start, type and type_code for each child volume. AddFoundVolume creates the volume from the report alone, so the volume takes its size from its boot sector. The partition table's own length, GPT name and type GUID are dropped. I plan to pass the table entry into AddFoundVolume as an optional argument, a PartitionEntry pointer, and store partitionName and partitionTypeGuid on CVolume. The JSON writer then emits total_bytes, fs_name, name and type_guid for every partition. I'll emit empty strings rather than drop the keys for MBR disks, so the keys stay the same for every disk.

The test on the MBR image should pin the whole object for each partition. The FAT16 partition should show 10485760 bytes and the FAT32 one 40960000. Both should show their fs_name, and name and type_guid should be empty strings. The total_bytes checks do not confirm the length comes from the partition table rather than the boot sector, since the FAT32 file system was made 40000 KiB long, 40960000 bytes. The text output of `info` probably needs a look too.